Error messages that quote bad input (a token where parsing stopped, a map key, a time value) currently keep up to 200 bytes of it. That is too long for a whole message to fit in the shortened copy an error response or a log line keeps. Echoed input should be much shorter, while still naming the full length of the input.

Today the JSON layer has its own Excerpt, which cuts text at kMaxEchoBytes = 200 and appends "... (N bytes)". The comment calls the limit "about" 200 bytes, and a 1 MB unterminated string still adds a 200-byte excerpt to the message. Error responses and log lines each keep only an excerpt of the message, so the message itself can be truncated and lose its end, where the length is named. I will remove the local helper and use runtime::util::Excerpt, which names the full length as " ... (N bytes in all)", with a space before the dots. I will also lower kMaxEchoBytes to 32, so the whole message fits what a response or log line keeps. The UTF-8 boundary cases tested in the local ExcerptTest go away with the helper. Whether the shared Excerpt handles UTF-8 the same way still needs a look.

The callers in BoundedSax, the RFC 3339 time error and the map-key mismatch path switch to the shared function. The ErrorEchoTest expectations should be written in terms of kMaxEchoBytes, not a literal. In the handler test, the unterminated 1 MB config body must still give an echo under 500 bytes and must contain " ... (1048577 bytes in all)".